The engine's kernel is reached through a bare global pointer that every caller dereferences on its own. The timed-wait helpers do this too, in the routine that waits on the engine time condition and in the wait for an engine timestamp. Nothing here marks which callers need a live kernel and which tolerate its absence, and nothing keeps reads of that pointer from different threads consistent. I want kernel access in these wait paths to go through the same single, consistent entry point as the rest of the engine, with no change to how the waits behave.

Today `WaitWithTimeCondition` fetches the engine time condition by dereferencing `TARNPrivate::kernel`. `TARN::WaitForTimestamp` copies that pointer into a local `TARNKernel*` before its loop. Each turn it then reads `GetAbsoluteTimeSpeed`, `TimeState` and `CurrentTime(false, false)` through that local to decide between waiting on a time change and arming a trigger for the computed real delay. The global is being made atomic and given an accessor, so a plain `->` on it stops reading well, and probably stops compiling once it is a `std::atomic`. The related code is moving the same way. The time and component forwarding functions, the record/replay wait and the event service calls all switch to `TARNPrivate::Kernel()`. The spots that really do tolerate no kernel, such as the `TARNEvent` destructor, `SetTrigger` and `ResetTrigger`, test `kernel.load()` explicitly instead.

These wait paths cannot run without a kernel. So I take a `TARNKernel&` from the accessor once, before the loop, as the pointer was taken before. A reference says that the kernel must exist here, and it keeps the call sites short. I don't add a null check in this file: it would invent a fallback for a case that was never handled. Re-fetching the kernel on each turn would be a behavioural change with no clear reason. Whatever the accessor does when the kernel is missing is its own business, and it probably asserts.

Nothing else in the logic moves. The speed-zero and time-state-2 branch, the comparison against `MinimumWaitTime`, the recheck after the trigger fires and the bracket lifetimes all stay as they are. Tests should pin down that a timestamp inside the minimum wait returns true at once, and that a stopped clock still waits only on a time change or a cancel event. They should also pin down that a slowdown after the trigger fires leads to another wait rather than an early return. Every remaining `TARNPrivate::kernel->` in the project still needs a sweep.